The last check in the BusTab test about a chosen row becoming the main dialog's meter is long and hard to read. When it fails, it does not show which meter is wrong. I want a short check that reports, for both meters in the bus report, whether each one has a trend.

The test currently stores the optional result of MakeBusReport and dereferences it. It then puts trend and settings.accuracyKnown into one boolean for each meter and passes that to EXPECT_FALSE or EXPECT_TRUE. On failure, gtest only says the compound expression had the wrong value, so I can't tell which meter or which field broke. If I copy the meters vector and compare a pair of "has no trend" flags against (true, false), a failure prints both actual values at once. The comment naming meter 3 first and meter 200 second stays with it.

I'm dropping accuracyKnown here. The trend alone already separates meter 3 from the chosen meter 200. Whether accuracy gets marked known depends on the configuration read, and the test already checks that read as the first write. I should still confirm that another test covers accuracyKnown.

The SharedLine test in another file gets the same compacting: its CRC frame goes on one line and its comment moves.